The log window's last line is the console, but text dragged onto the log from elsewhere is still dropped into it. That puts stray text into the log or the command line. Dropping should be refused, just as the mouse already cannot place the caret or select.

CLogWindow is a QPlainTextEdit. It already overrides the mouse press, double-click, move and context-menu handlers, so the mouse can neither place the caret nor select. Drag and drop was not covered. The base class's drag handlers still accept a drop and insert the text at the drop point. That can land inside the log history, or on the console line the interpreter reads when Enter is pressed. I'll override dragEnterEvent, dragMoveEvent and dropEvent and ignore the event in each, so the cursor shows the drop as refused and nothing is inserted. Turning off acceptDrops in the constructor might also do it. But the class already blocks mouse behaviour by overriding handlers, and explicit overrides are harder to undo by accident.

The class comment needs to say that dropping is refused too. A test should simulate a drag enter and a drop carrying text mime data, then check that the document text and the console line are unchanged and that the events are not accepted.